When a batch of rows is stored in one statement, that statement names columns that none of the batch's pairs change. As a result, triggers declared `UPDATE OF` such a column fire anyway. A trigger that recomputes a `tsvector` from an untouched title can wipe out words someone added by hand, and counting triggers register firings that should not happen.

The single-statement path should only name the columns the rows actually change. Batches whose rows change other columns must still be stored correctly.

A batch that is refused at commit and redone must not have its log lines written twice.

Today `batchAtOnce` calls `startBatch` with only the leaf and the range, so the statement has no idea which columns the rows change. The scheduler also keeps no record of them. The `UPDATE OF` triggers fire because the statement names a column, not because its value changed. So the only real fix is to write one UPDATE per distinct set of changed columns.

I'll keep `m_sets`, the sets learned from the batches so far, and pass them to `startBatch`, and through `startBoth` for the pair path as well. The head reports which sets its rows change. If a set is missing, nothing of that row was written. In that case I roll back, learn the new sets and try the batch once more; the `retried` flag stops that from looping.

I am not building a statement from scratch for every batch, because the learned sets carry over to later batches. I cap them at `MostSets`, which is 8. A set beyond that sends its batch the locking way, which also groups rows by set. The rollback has to run before the second try and its guard has to be dismissed, because the lane may go to a finisher during that try. How the pair path handles heads whose sets don't fit still needs a look.

Redo entries become `Again`, which carries whether the batch was already logged. `heldBatch` and `storeLocked` then skip logging for a batch that was already logged. `LockingStore::commit` probably now hands back a commit failure instead of reporting it as settled.

Tests should check three things. On `docs`, the `fired` table stays empty and `tsv` keeps its hand-added word. On `deferred`, only the row that takes another row's value is refused. Each log line appears exactly once.